The library's record-building code calls libxml2 with nothing to stop the host process from forking in the middle. A fork that lands while one of our threads is inside libxml2 can leave the child holding half-updated allocator or library state. Every fork of the host should wait until the library's libxml2 calls in this file are done, so children start from a consistent state.

Right now appendText, appendClientData and buildCapturedRecord call straight into libxml2 with no coordination. The wider effort installs a fork gate at init, in initDependencies, so that forks wait for any open fork section. This file has to mark its own libxml2 work. The helpers in xmlHelpers, including the XmlDocPtr and XmlCharPtr deleters, already open their own sections, so I only need to wrap the libxml2 calls made directly here. In appendText and appendClientData a section scoped to the function is enough, since both are short and only compute. For buildCapturedRecord I'll open one section over the whole build and not wrap each call. The build computes and takes no locks, so holding off a fork for its length costs little, and it avoids opening and closing a section around every node.

Edge cases: sections nest. buildCapturedRecord probably calls appendText and appendClientData, and the deleters open sections too, so nesting must not deadlock. That depends on forkGate and I still need to check it. A section must never enclose a lock acquisition. This file takes none, but that is worth keeping true. A test should fork while a build is running and assert that the fork does not finish until the section closes.